When a render is given a directory as input, the files it picks up are decided by a second, separate notion of "readable", which is the full extension list OpenImageIO reports. This can disagree with what the tool actually accepts elsewhere for single-file input. Directory scanning should accept exactly the files the rest of the tool considers readable, so that both paths behave the same.

Right now RunRender handles a directory input by calling ReadableExtensions once. That function parses OIIO's "extension_list" attribute, a string shaped like "format:ext,ext;format:ext", lowercases each extension, and prefixes it with a dot. The loop then keeps regular files whose name does not start with '.' and whose lowercased extension is in that set. This is the only reason the file includes OpenImageIO/imageio.h. The trouble is that this rule is its own definition of "can read", separate from whatever decides readability for single files. It is also tied to OIIO's full format list, which probably includes formats the rest of the pipeline does not handle.

I want to drop ReadableExtensions and the OIIO include, and have the directory filter call CanReadName on the filename. CanReadName is presumably the helper that already decides readability for names elsewhere, so it is the same check single-file input goes through; I still need to confirm that. It receives only the filename, not the full path, so it has to work on the name and its extension alone. The rule that skips hidden files and the regular-file check stay. A test should point a render at a directory holding a supported image, an unsupported extension, an uppercase-extension file, and a dotfile, then check that exactly the files CanReadName accepts are collected.